The command-line capture tool cannot do anything with a card's closed captions. A user who records from a card that carries line-21 captions has no way to keep those captions next to the video. There is also no way to watch the captions as they arrive. What is wanted is for `zorvcap-cli record` to accept `--captions FILE.srt|FILE.scc` and `--channel CC1..CC4`, and for a new `zorvcap-cli captions` command to print them live. It also matters that the field-2 channels (CC3/CC4) stay empty when field 2 carries only data packets, rather than showing packet bytes as text.

The vivid test file already drives the library against the kernel's vivid card. It configures the card through a devices conf file and `ZORV_DEVICES_CONF`, and it records audio and video and checks the size of the output file. Nothing in it exercises captions, so the work under way needs a test against a real V4L2 VBI node. Vivid's VBI output puts "Hello world!" on line 21 of field 1 and sends extended data service packets on field 2. That gives me both a positive case and a negative case with no extra hardware.

I will test through the built binary, not through library calls. The user-facing contract is the CLI: its exit status, the `.srt` file it writes and the "Kept N captions" line it prints. I find the binary relative to `/proc/self/exe` under `bin/zorvcap-cli`, then run it through popen with stderr merged so that failures show all the output. The status comes from `pclose` through `WIFEXITED`/`WEXITSTATUS`. For that I need `sys/wait.h`, `cstdio`, `filesystem` and `sstream`. I unset `DISPLAY` so that nothing tries to open a window. Vivid's two pop-on captions carry no position, so each caption lands wherever the previous one left the cursor. For that reason I search for the text rather than comparing whole lines.

The test needs three runs. The first is an 8-second NTSC record with `--audio none --captions` to an `.srt`; it must exit 0 and the file must contain "Hello world!". The second is a 4-second record on `--channel CC3`; it must report "Kept 0 captions". This pins down that a sample carrying both fields is split properly. The CC decoder now forwards four bytes (field 1's pair first, then field 2's), and any field-1 reader takes only the first two, so EDS bytes on field 2 must not be turned into caption text. The third is `captions --seconds 8 --standard ntsc`, which must print "Hello world!" live. I remove the `.srt` before the first run and the `.avi` after each record run, so that a stale file cannot hide a failure and the overwrite prompt does not block the next run.

Elsewhere, the caption pin, the CC decoder and the VBI reader need a multi-field path, and the CLI needs its caption option parsing and the caption keeper. Those parts are covered by their own code. This test only confirms that the whole chain works against a real card. The timings of 8 and 4 seconds are probably generous enough for vivid to send at least one complete caption. That is an assumption about how often vivid repeats its captions, and it is worth checking if the test turns out flaky.